Saving a raster surface as PNG probably writes first to a temporary file whose name anyone can predict: the target name plus ".tmp" and the process id. If a file or link already sits under that name, the save writes through it and can overwrite an unrelated file. SavePng should leave such files untouched and still produce a regular PNG at the target path.

SavePng most likely builds its staging name as the target path plus ".tmp" plus getpid(), opens that path for writing and then renames it onto the target. The open neither refuses an existing entry nor refuses to follow a link. So whatever is planted under that name receives the PNG bytes, and the rename may leave the target being the planted entry rather than a new file. The cause is the fixed, guessable name combined with a non-exclusive open. I want the temporary file to be created exclusively in the target's own directory, with a name that is not derived from the pid, so the final rename stays within one filesystem. Writing straight to the target would avoid the staging file, but it would lose the all-or-nothing replacement, so I keep the temp-and-rename approach and change only how the temporary file is created. The PNG encoding itself does not change.

The test makes a fresh directory with mkdtemp and writes a victim file containing "keep". It then places a symlink to the victim under exactly the old predictable name and calls SavePng on page.png. It checks that the victim still reads "keep", that symlink_status reports the target as a regular file, and that bytes 1 to 3 of the target are "PNG". At the end it removes the directory.